Thumbnail controls in the XPanel interface cannot actually draw. Their draw callback receives only an opaque pointer. Nothing says what size the area is, and there is no way to put a pixel into it. Popup-command controls have no documented callback shape. The enable-map and link hints carry a bare argument list with no statement of what they mean. Plugins that paint thumbnail previews, offer popup commands, or grey out controls based on a switch therefore have nothing to code against. The header should spell out these contracts so plugins and the host agree on them.

Today the header declares the thumbnail draw callback as taking a panel, a control id and a `void *drawData`. Nothing tells a plugin what that pointer is or how large the area is, and `VhXPanelFuncs` offers no drawing entry point, so a draw callback can do nothing useful. `VH_XPH_POPCMD` names a "popup command" argument but no type exists for it. `VH_XPH_ENABLEMAP` and `VH_XPH_LINK` describe only their argument order, not their effect.

I'll give the draw callback an opaque area handle plus explicit width and height, with (0, 0) at the top left. I'll add a small struct of drawing functions, starting with `drawRGBPixel(area, r, g, b, x, y)`, and reach it through a new `drawf` member at the end of `VhXPanelFuncs`. A drawing table reached through the panel funcs is better than passing function pointers to every draw call: the callback signature stays small, and the table can grow later without touching every plugin's callback. The area handle is valid only during the callback, and the header should say so. Off-area pixels are the caller's fault and the host ignores them. This lets the host back the handle with its own thumbnail record, count stray writes and skip them. The popup command gets its own typedef taking the panel, the id and the chosen index into the control's string list.

Appending `drawf` changes the struct layout. That's fine only because it goes last, and every place that fills `VhXPanelFuncs` must set it. The host side needs real work: a thumbnail buffer per control that is cleared on each draw, a pixel recorder, and hint handling for `DRAWFUNC` and `POPCMD`. It also needs link redraws after a successful set and an enabled query driven by enable maps. The enable map is an int array indexed by the controller's value, with one entry per choice or two for a boolean. A zero entry disables the listed controls. Values outside that range should leave controls enabled rather than be read past the array. A draw callback that sets a linked value must not recurse into another draw.

A test should register a thumbnail whose callback paints a small block plus one pixel at (w, h). It should check that pixels land with the given colours, that the stray one is counted as outside and not kept, and that a redraw starts from a clean buffer. Changing a linked value should redraw the thumbnail, while changing an unrelated value should not. A popup command should reach the callback with its index, and a refresh from inside it should work. Asking a non-thumbnail or non-popup control for these actions should fail.